The flash emulator has no model of the Adesto AT25DF321A, a 4 MiB part with JEDEC ID 0x1F4701. That part protects each 64 KiB sector with its own lock, and every lock is set at power-up, rather than using BP bits. Add the part so that firmware meeting that locking behaviour, and the tool's unprotect path, can be exercised.

The part table lists each chip with its ID, size, page size, register flags, BP/TB/SEC masks and typical timings. Every entry today describes protection through BP bits in SR1. The AT25DF321A works differently. Its sector locks live in the register-flags field, so its entry carries that sector-lock flag and leaves the BP, TB and SEC masks at 0. The BP range logic then finds nothing, and protection comes from the per-sector locks alone. I am not inventing a fake BP layout, because that would misreport which ranges are locked and would hide the power-up state where every sector is locked.

The timings I take from the data sheet as typical values: page program 1000, the three erases 50000, 250000 and 400000, and 36000 for the chip erase. The last field is 0. The emulator has to decode lock, unlock and read-lock commands, treat SR1 bits 2–5 as global lock or unlock unless SPRL is set, and report the lock summary in SR1. The test should check that SR1 0x3C is refused. The message must name the sector at 0x000000 to 0x00FFFF as locked and point to --unprotect.